The command-line tool can save acquisitions only in its own formats: .qsd, the text export and per-channel raw binaries. Users who want to inspect captures in sigrok/PulseView or in a VCD waveform viewer have to convert them by hand. They want acquire to write a sigrok session and a VCD file directly. They also want a way to turn an existing recorder .bin file into a sigrok session or a CSV table without running an acquisition.

Today the header's Command enum has only None, Help, List, Acquire and Info. CliOptions carries save, text and raw-export targets and nothing for other tools. I'm adding two acquire outputs, sigrokFile and vcdFile, set by --export-sr and --export-vcd. Both join the existing checkOutputsDistinct pass, so a clash with --save, --export-text or the text companion of an --export-bin is reported the way those clashes already are. In the runner they go through the same export path as the window's exports, so they pass through the save-dialog answering and result handling that the other exports use. I'm adding a separate convert command, not an acquire flag, because conversion needs no device, settings or config. convert takes two positional arguments, recordingFile and convertedFile, and --device and the other acquire options are refused there.

The output format comes from the extension. I'm exposing convertedFormat publicly, returning a ConvertedFormat of SigrokSession or Csv, so the parser and the runner share one rule. It lowercases the extension, so "Rec.SR" counts, while a bare "sr" with no dot does not. The parser must reject a missing second argument, an unknown extension, a third argument, and an output that normalises to the input or to the input's .txt companion. Tests should pin each of these messages, the '=' form of --export-vcd, a repeated --export-sr, and the collisions between the new outputs and the existing ones.